Junk records today can't express system-owned items that only the administrator helper may remove. They also can't express items whose size couldn't be measured, and those currently count their size in the totals. Groups need to carry this, and totals must ignore items of unknown size so shown sums stay honest.

Today JunkItem carries a size, a selected flag and a note. JunkGroup::total() sums every item's size, and selectedTotal() sums the ticked ones. There is no way to mark an item whose size was never learned, so whatever sits in `size` leaks into both sums. There is also nowhere to record that a group belongs to the system and must go through the admin helper. I'm adding per-item admin actions and a known-size flag, plus a group-level admin flag. Both totals will skip items whose size is unknown. I keep `size` as a plain integer and add a separate flag rather than a sentinel such as -1, so no existing reader has to learn a magic value. The defaults, a known size, no actions and a non-admin group, should leave existing rules behaving as before. Whatever scans system locations still needs a look to set these fields.

The test builds three items. One is selected and known at 3000. One is selected with a size of 9000 but marked unknown. One is unselected and known at 500. It checks the defaults, that total() is 3500 and that selectedTotal() is 3000. This pins down that an unknown size is ignored even when its item is ticked.